The test helpers only build and run on POSIX systems. They create temporary folders with mkdtemp, run commands through popen with POSIX wait macros, and take sample machine code from /bin/sh. The program tests start tolv through a shell line built from cd, single quotes and /dev/null redirections. On Windows none of this compiles or works, so the tests cannot run there. The helpers should build on both POSIX and Windows. Tests should be able to start tolv directly, in a given folder, with stdin that is not a terminal, and capture stdout and stderr separately.

This shared helper file does several jobs. TempDir's constructor calls mkdtemp. RunCommand pipes a command through popen, appends 2>&1, and decodes the status with WIFEXITED and WEXITSTATUS. MachineCode reads /bin/sh as its source of executable bytes. The file includes sys/stat.h, sys/wait.h and unistd.h. The program test fixture then builds a shell line that changes directory, quotes the tolv path, redirects stdin from /dev/null and sends output to files under a logs TempDir. All of this assumes a POSIX shell and a POSIX libc.

I don't want to spread #ifdefs through this file. Instead I'll keep the portable parts here and move everything platform-specific into one source file per platform. TempDir's constructor and RunCommand move out, along with a new low-level RunProgramInto that takes the program, an argument vector, a working folder and two output paths. On POSIX it uses fork, open and execv. On Windows it uses CreateProcess with inheritable handles and NUL as stdin. MachineCode asks SystemProgramPath for its file instead of hardcoding /bin/sh. With that, this file no longer needs the POSIX headers. The destructor and the byte helpers stay here.

On top of RunProgramInto, this file gets RunProgram. It takes the arguments as a single string, so existing call sites that wrote args as shell text keep working. SplitArguments turns that string into a vector. Spaces and tabs separate arguments, and a single quote toggles quoting. A quote also marks that an argument exists, so '' produces an empty argument and a quoted space stays inside the word. There is no backslash escaping and no way to write a literal single quote, which is enough for the current tests. Running the program directly, rather than rebuilding a shell line per platform, avoids quoting differences between sh and cmd.exe. RunProgram writes its captures into its own temporary TempDir. It reads each file only if it exists, because a run that fails before the files are created, such as when fork fails (status -1), should still give back empty output. With RunProgram in place, the fixture's Tolv calls it, and the logs TempDir goes away.

A unit test should pin down SplitArguments: multiple spaces between words, tabs, a quoted argument containing spaces, an empty quoted argument, and a quote that opens partway through a word. A program test should check that a nonexistent program or an unusable cwd gives a nonzero status with empty out and err. Another should confirm that tolv run with stdin from the null device doesn't hang on a question. While I'm here I'll also reflow ScriptedInteraction::Message onto multiple lines to match its neighbours.